The value-recovery tests cannot describe a running contract. Its variables (task0, taskAt0, taskTime0) have to be set in both the save and its backup first, and a profile may lack some of them entirely. The contract cases need a way to write such a variable, present or not, so recovery of a damaged contract can be checked.

The test fixture's setVariable rewrites a variable through playerFile::setQuoted on the head that playerFile::variableHead finds for the name. That only works when the profile already holds that variable. The contract cases must first put a running contract into both 00000001.xml and its .bak, and taskAt0 or taskTime0 may be absent from a profile that an earlier build wrote. So I want a putVariable helper. When variable() reports the name as anything other than "missing", it defers to setVariable. Otherwise it reads the whole text, inserts a prop element with Type="Int" just before the last "</Props>", and writes the file back.

It always writes Int, so it only suits whole numbers, and the comment should say so. I take the last "</Props>" with rfind. If a file had no closing tag, this would misbehave, which is acceptable for fixtures that prepareTwoSaves builds. The value test will split the case's "both" string on ';' and '=' and then call this helper on both copies. The contract cases then check what is logged and what the player is told.